Search results can only say whether a record matches a query, not how strongly. To order results by relevance, and to rank records that contain only some of the words, we need to know, for each plain word or phrase in a query, how often it occurs in each text field of a record and whether it hits a code field. A phrase that is found only when its words run across field boundaries should still count for something. Without this, a relevance order cannot tell a passing mention from a strong match.

Today this file only decides matches: phraseMatches returns a bool for a phrase, and nothing reports where or how often a term or phrase appears. I plan a public occurrencesOf that takes a query node and a RecordView and fills per-field counts, so the ranking code can weigh fields. Only term and phrase nodes get counts. Other kinds come back empty, because their parts are probably scored one by one by the caller.

For a term I reuse the matching rules already used for filtering, so counts never disagree with matches. The term goes through comparableTerm. A prefix term matches with starts_with, any other term by equality. A term with a digit is a code and is checked against the code fields in codeFieldRange. Other terms are checked against the tokens in textFieldRange, skipping tokens that hold digits. A prefix term is checked in both places. A code field counts at most once, since it holds a single value. Text fields count every matching token.

For a phrase I search each text field again and again with std::search, moving one token past each hit. This means overlapping hits each count. Only if no field holds the whole phrase do I fall back to phraseMatches and mark it as found across fields, so a record that matches that way still scores something but less. A test should pin these down: repeated words in one field, prefix terms that hit both text and code fields, overlapping phrase hits such as "a a" in "a a a", a phrase split between two fields, and plain and folded matching. I still need to check that the FieldOccurrences type, and the text and codes arrays inside it, are sized to the field counts that the range helpers assume.